Converting a batch of drawings keeps the window alive only by spinning the event loop from deep inside each item. It pauses while Ghostscript runs, yields before deleting the picture, and polls for up to five seconds for the PDF after printing. Only one drawing is ever rasterised at a time, and a stop or window close that arrives during those waits re-enters the run mid-item. The run should be driven by events: drawings can be rasterised ahead of the one being printed, and a stop ends the pending ones at once. Each item should still finish with a clear reason, and no stray picture should be left behind.

Right now `ConvertItem` wraps `ConvertSteps`, which does everything for one source in a single call. It names the output path, points the PDF Writer at it, calls `rasterise::RasteriseEps` with `platform::Pause` so the window stays alive while Ghostscript works, then calls `PrintAndWait`. That function prints the file named by `rasterise::CurrentJpgPath()`, yields twice, deletes the JPEG quietly, and then polls `WaitForNewFile` (yield, pause 10 ms) until a new file appears under the output name or `PdfWaitMs` runs out. Every one of those yields is a nested event loop. A stop, an abandon or a second window can run code in the middle of an item, and the single current-JPEG path means only one picture can exist at a time.

The run side is becoming timer-driven, with several items at work and a turn that says whose picture gets printed next. So this file should not rasterise at all. It should receive what Ghostscript made, as a `Rasterisation` plus that item's own JPEG path, and do the rest when its turn comes. I'm replacing `ConvertItem` with `FinishItem` and `ConvertSteps` with `FinishSteps`, both taking the result and the path. `PrintAndWait` becomes `Print` and takes the path instead of asking for the current one. `Tools` loses `runFiles`, which only the rasterise step used, and gains `limits`. The timeout and out-of-memory reasons now read `tools.limits.timeMs` and `tools.limits.memoryBytes` instead of the equipment's fields.

For the PDF itself, I could keep waiting by re-arming a timer and returning later. That would split this function into yet another asynchronous state for a wait that, as I understand the writer, isn't needed: it saves the document before the print job returns. That still needs confirming against the writer's behaviour. If it holds, one check of `FileIdentityIn` against the identity taken before printing is enough: a missing file, or the same file as before, gets the "did not save" reason at once. `WaitForNewFile` and `PdfWaitMs` then go, and so does the event-loop include.

Rasterisation can now fail in ways it couldn't before, inside a step. A new `Failure` result means the working folder couldn't be used. I still want the report to carry the Rasterise step number, so I raise `result.failure` with its detail inside `Run(steps::Rasterise, ...)` and end the item there. A `Stopped` result, meaning the run stopped and took Ghostscript with it, gets `run::StoppedByUser` from `ReasonFor`. The read failures, `NotAFile` and `CopyFailed`, keep being reported at once, as before.

Each item now owns a picture, so each one must clean it up. `Print` removes the JPEG right after the print step, whether or not printing succeeded; `QFile::remove` is enough now that there's nothing to yield for. But an item can fail before reaching `Print`: the output path can't be formed, the writer can't be set, or Ghostscript reported a failure. So `FinishItem` also removes the JPEG whenever the outcome isn't converted, so that nothing is left over for a later turn. Removing a file that was never written is harmless. The header comment should say that the picture is gone afterwards.

Tests should pin these down. A `Failure` result reports step `steps::Rasterise` with its failure number. `Stopped` yields the stopped-by-user reason. The JPEG no longer exists after any outcome, including an output-path failure. When printing produces no new file, the item fails immediately with "the PDF Writer did not save" and the output path. The timeout and memory messages quote the limits carried in `Tools`.